Logging in to an older SQL Server, such as SQL Server 2000, fails today. The login always asks for one fixed protocol version, and an old server simply ends the connection. The user then gets a vague or wrong explanation.

Logins should work against SQL Server 2000 through current releases without any setup. Administrators should be able to pin TDSVersion, Encryption and CAFile in the program settings section [SQL SERVER]. When a login fails because of one of those pins, or because the server ends every attempt, the message should say so plainly and tell the user what to change.

Today `logIn` makes a single attempt. It allocates a connection handle, sets the login timeout from what is left of the budget, and builds the connection string. That string always carries TDS_Version 7.3, on the belief that an older server answers with its own version. It then calls `SQLDriverConnectW` once. On failure it classifies the diagnostics. If the result is `Other` and the address is SQL Server with native 20009, 20002 or 20017, it runs `probeSqlServer` for at most 3000 ms. A SQL Server 2000 does not downgrade. It drops the connection during the login, so those users cannot log in at all. The fallback probe then reports something about reachability or about the server not being SQL Server, and both are misleading.

I don't want the driver's "auto" version. As the connection-string comment notes, it tries version after version with the full login timeout each time. Instead I will ask for the newest version first (`kNewestTds`, 7.4), since current servers answer a newer client with their own. If the login ends with native 20017 while the port still accepts TCP, I retry once with the oldest (`kOldestTds`, 7.1). The quick `probeTcp` separates "the server took the socket and then hung up" from a server that is gone. I clamp it to 1..1000 ms so it cannot eat the budget. I only retry when no version is pinned, when this attempt was not already the 7.1 one (`tds.version` is still empty), and when more than 1000 ms remain. The `for (;;)` loop therefore runs at most twice, and each pass gets a fresh handle and a fresh timeout.

When the hang-up stands, I report it precisely. With no version pinned, the new `ClosedAtLogin` message says every version tried (7.4 and 7.1) was refused. With a pinned TDSVersion, `ProtocolVersion` names the pinned value and the settings place, and lists which version fits which release. Encryption and certificate failures get their own messages, but only when the administrator pinned Encryption or CAFile. If the driver's own default caused the refusal, I fold it back into `Other` so the existing explanation path handles it. Naming a setting the user never made would mislead them. After all that, the old 20009/20002/20017 probe fallback still applies to whatever remains `Other`.

Other pieces have to move together with this. `odbcConnectionString` needs to take a `TdsOptions` and emit TDS_Version, Encryption and CAFile from it. The settings reader has to accept only the allowed values, treat "auto" or empty as unpinned, and report anything else as unused. The database list must query `master..sysdatabases` instead of `sys.databases`, or a successful 2000 login would fail right after. I'm also wrapping the blocking connect in a `ServerWait`. On success I hand the sockets opened during the login to `watchSocketsOpenedSince`, since the driver never exposes its socket. That is probably what lets the rest of the program notice when the server goes away. The catalogue helpers get the same wait and a `callError` with the server name.

There are edge cases to keep straight. A pinned version must never trigger the 7.1 retry. The retry must not happen when the budget is nearly spent, and then the closed result is still reported as `ClosedAtLogin` rather than timed out. Data-source addresses are not SQL Server, so none of this applies to them. The `options.extra` string is still appended after the TDS keys.

Tests should pin down a few things. `odbcConnectionString` should emit 7.4 by default and the pinned version, encryption and CA file when they are set. `tdsOptionsFromSettings` should drop bad values, name them in `problem`, and normalise case. `loginFailureText` should produce the new texts with the settings place filled in. Exercising the retry itself probably needs a fake server that accepts TCP and closes during the login. With it, a test could check that exactly one 7.1 retry happens and that a pinned version yields `ProtocolVersion`.